When the keeper process that runs a monitor script is killed, or has to be killed by the agent after overrunning its bound, the script and whatever it started are left running with nobody to end them, and nothing is logged. The keeper also leans on its surroundings. It assumes /dev/null exists, leaves glibc's hidden real-time signals ignored in the program, and trusts whatever /proc it finds, even one hidden by hidepid or belonging to another pid namespace. The agent needs a reliable way to end the program and its group when the keeper is lost, and cancel must behave predictably in these environments. The protocol documentation should state all of this.

Today the header's contract says the keeper starts the program with stdin from /dev/null and an empty signal mask, with only SIGCHLD's action changed and every other action left as exec leaves it. It writes Report records and tells the agent nothing else. Once the keeper is gone, the agent has only a pid, and that pid stops being a safe name for the program. The program is reparented, init may reap it, and the pid can be reused. So the agent cannot signal it. I also learned that glibc's posix_spawn leaves the hidden real-time signals ignored in the keeper, and an ignored signal stays ignored across exec, so "as exec leaves it" is not the default action for those signals.

The fix is a pidfd, because it names the program whoever its parent becomes. The keeper passes it over the control socket with SCM_RIGHTS, alongside a small record, `ProgramHandle`, holding the pid as an int32_t. A static_assert pins that record at 4 bytes so both sides agree on it. The agent reads the record only when the keeper is lost, and it acts on the group only while the pidfd shows the program alive, since only then is the group id still the program's own. Before kernel 5.3 there is no pidfd, so nothing is sent, and the agent must treat a missing handle as normal.

The header also has to describe several edge cases.
- Where the system has no /dev/null, descriptors 0 and 1 are the read end of an empty pipe, and the program simply inherits the keeper's stdin.
- Every given descriptor is made close-on-exec.
- The keeper finds its children from its own task's children list in /proc, or, if the kernel lacks that list, from a scan of /proc.
- It trusts only a procfs of its own pid namespace. Without one, it ends only the program's group, and that group always gets SIGKILL after the grace period, because the keeper cannot see whether the group is empty.

Other code has to follow. The keeper must send the handle, restore the hidden signals and drop its /dev/null open. The agent must receive the handle without blocking, remember the end report, and mark the run lost. Tests should pin down three things. A cancel must end the script's leftovers whatever /proc shows: a process whose main thread has ended, hidepid, or a /proc of another namespace. A cancel must count what it cannot end. And a lost keeper must still lead to the program's group being ended and logged.